When a printed report has a table that would fit on one page but starts partway down a page, the table is still split across the page break instead of moving whole to the next page. A unit that already starts at the head of a page can also be pushed onward, leaving an empty page. Tables that fit a page should print unbroken, and no page should come out blank.

KeepUnitsWhole goes through each unit and measures its height as u.bottom minus Top in the paged layout. If that height is no more than pageHeight, the unit counts as fitting and gets a break before it when it would cross the page end. The trouble is with a table that the paged layout already cuts. Its measured height then includes the gap before the cut, so a table that would fit on one page reads as taller than a page. It falls into the "too long" branch, where only room is checked, and it stays split. The top-of-page test is also off. It skips a unit only when onPage is at most 0, but a unit at a page's head sits below the document margin plus its own top margin. So a break there could be inserted and leave an empty page.

I will compare onPage against a head-room value instead: the document margin, plus the frame's or block's top margin, plus a little slack. When the paged height exceeds a page, I will fall back to the height from a layout with a very tall page size, then restore the old size. That relayout is probably slow, so I only do it when a unit looks too tall, and I do it once. The test should find by search the most rows one page holds. Put an intro before that table, and the result should be exactly two pages, with rows r1 through that row all on the second.